When a UTF-8 CSV is opened, its columns should be fitted exactly as they would be for the same table saved as Shift-JIS, the row-number column included. Emoji, which Shift-JIS cannot hold, should also show whole after fitting. Today a UTF-8 document's row labels are measured as if they were UTF-8, and emoji can come out clipped because their font is wider than any kanji.

GlyphWidths::Width sends everything to Utf8Width when the document is UTF-8. MeasureRows and FitColumnWidths apply it to every column, including column 0. But the row-number column's texts are the program's own code page 932 whatever the document's encoding, so their bytes are probably misread and that column's width can differ from the Shift-JIS case. I'll give TextMeasure a virtual LabelWidth that takes cp932 text and defaults to Width, so other measures keep their behaviour. GlyphWidths will override it with a Cp932Width split out of the current Width body. The fitting code then calls LabelWidth for column 0, both for the cells and for the title. Converting the labels to UTF-8 before measuring would also work, but it costs an allocation per label on a path that may run on several threads.

For emoji, a character outside code page 932 is now taken as wide as the widest full-width one. Emoji come from their own font and are often wider. So in UTF-8 mode I'll measure a handful of representative emoji and raise m_otherAdvance to the widest of them. m_maxPerByte must rise too, or fitting skips short texts as unable to be the widest. The shortest such character takes two bytes, so I divide by two pixels' worth of units, rounding up. The test opens one table as Shift-JIS and as UTF-8, compares every column width, and checks each text fits. It also fits a file holding sushi emoji.